Clicking the suggestion popup should get the same activation answer that an ordinary popup window gives. Today the popup frame probably answers WM_MOUSEACTIVATE on its own and does not pass the question on to its default procedure. The popup should behave like a plain "STATIC" popup with the same owner, and a test should pin this down.

The suggestion popup frame hosts a list box under SUGGEST_LIST_ID. It already passes LBN_SELCHANGE and LBN_DBLCLK on to its owner as command 1408. The existing test checks hover selection and those notifications, but not the activation answer. For WM_MOUSEACTIVATE, the frame probably returns a fixed value, such as no-activate, instead of handing the message to the procedure it wraps. That makes a click on the popup act differently from a click on any standard popup of the same owner. I want the frame to send the message on to its original procedure, not to choose its own hard-coded code. Choosing a code would just be one more guess, and the right answer depends on the system's handling of owner and focus.

I'll check the window procedure for any special case of WM_MOUSEACTIVATE and remove it or forward it. The test should not assume any fixed constant. Instead it creates a plain WS_POPUP "STATIC" window with SS_NOTIFY, owned by the same owner. It sends both windows WM_MOUSEACTIVATE for a left click on HTCLIENT, with each window as its own top-level argument, and expects the two return values to match. It then destroys the plain window before the popup and the owner.